The simulated drive has two problems. First, its reported output current has no ceiling: with strong acceleration or an overload it can climb far above anything a real inverter would deliver. Second, a normal Stop sets the frequency to zero but leaves ramp rate, voltage and current at their last values. Stopped readings look wrong as a result. The simulated current should stay within a realistic inverter limit, and a stopped drive should read zero output just as a faulted one does.

In UpdateElectrics, FCurrent is the hypot of the magnetising and load-plus-accel terms times a small noise factor. Nothing bounds it, so a large FRate pushes it without limit. I want to clamp it to twice the drive's maximum current. MaxCurrent() may be zero or unset, probably on an unconfigured drive, so in that case I fall back to the nominal value already used for the other terms. The clamp wraps the whole expression, noise included, so the result never goes over the cap. FDcBus is derived from FCurrent, so its supply drop becomes bounded too.

Stop() only zeroes FFrequency. RaiseFault already zeroes frequency, rate, voltage and current. Rather than copy those four assignments into Stop, I am adding a private OutputOff() that both call, and declaring it in the header. Stop still returns early in its guarded case and still clears FRunning, and RaiseFault keeps its fault-bit and callback logic. Tests should check three things. Under a large positive rate, current saturates at 2×MaxCurrent, and at 2×nominal when MaxCurrent is zero. After Stop, frequency, rate, voltage and current all read zero. Fault behaviour stays the same.